Every list row and header in the popup makes its own topmost tooltip window. With many rows, the popup owns many such windows, and each one is moved with the popup every time it shows. The rows and headers of a window should share one tooltip. A row or header that goes away should take its tools off that shared tooltip and leave the tooltip itself in place.

Today `CreateTooltip(owner)` creates a fresh topmost tooltip owned by the calling window. `Header` and `VMItem` each call it and destroy the tooltip on teardown. Each of these tooltips is an owned popup, so every row adds another window that moves when the popup shows. I want one tooltip per top-level window: look it up by `GetAncestor(window, GA_ROOT)`, create it on first use owned by that root, and let it go when the root goes.

I keep the cache thread_local, because a tooltip serves only its own thread's windows. I prune entries whose tooltip is no longer a window, and I check that the owner still matches, in case a handle is reused. Since the tooltip is shared, teardown must no longer destroy it. Instead a row removes the tools on itself and its children by enumerating with `TTM_ENUMTOOLSW` and deleting with `TTM_DELTOOLW`. I do this before the child buttons are destroyed, so `IsChild` still holds. I pass no text buffer, so the enumeration has nowhere to copy text. A test should check that two rows produce exactly one tooltip owned by the parent, and that destroying one row leaves none of its tools behind while the other row keeps its 8.